Today a track list is itself a tree widget: the rows live in the widget's items, so reading a row means rebuilding it from item texts. Any code that wants the tracks, such as the adder checking for duplicate paths, has to depend on a widget and hang helper objects off its model. I want the rows held in a plain object that owns the data and the selected row and announces every change. Views should show that data and keep no tracks of their own. That lets list logic run and be tested without a widget, and lets more than one view show the same list.

Right now TListView derives from QTreeWidget. Count is topLevelItemCount, Row builds a TrackRow by reading eight item texts, and Rows copies every row that way. SelectedIndex and SelectRow go through the widget's selection. The header captions, the pointer enter/leave signals and the focus-lost signal also live on this class. So the data, the selection and the on-screen look are all one object. TrackItem carries a sortKey so that sorting compares precomputed text. The adder's PathIndex child object listens to the model's rowsInserted, rowsRemoved and rowsMoved signals just to keep a path set current.

The root problem is that the rows exist only as widget items. I'll make TrackList a QObject that holds a std::vector<TrackRow> plus a selected_ index. Row then returns a const reference, with a static empty row for a bad index, so "a row that does not exist reads empty" keeps holding. Rows returns the vector itself with no copying. I could keep the tree widget and hide it behind an interface, but then the items would still be the truth and every read would still go through text lookups. Holding the data outright and letting a view adapt it through a model is cleaner. The widget side moves to a ui::TListView that takes a list, and the header captions go with it, since they are view concerns. The presentation tests will construct TListView("V", list) and read the model.

The views need enough signals to drive a model properly. That means about-to and done pairs for insert and remove, RowsChanged for rewrites, AboutToReorder and Reordered for a new order, SelectionChanged for command-driven moves, and LastRowWanted in place of scrolling directly. A broad Changed fires after any change. SetCaption returns early when the text is unchanged, because rewriting the same text would still redraw the row. SetCaptions updates every caption in one pass and emits a single RowsChanged spanning the first to last row that actually differed. It stops at the shorter of the list and the captions vector, and emits nothing if no caption changed.

Sorting used TrackItem::operator< with sortKey. With no items, that becomes Reorder(order), where row k of the result is the row that stood at order[k], and the selected row must follow its track to its new index. The sort code in the ui layer needs rewriting to compute a permutation and call Reorder. I still need to check where that lives. Deleting the selected row should leave nothing selected. SelectionChanged is documented as not firing for that case or for moves, so views must track those through the remove and reorder signals instead.

The duplicate check moves into the list as HoldsFile. It uses a mutable QSet of paths and a filesStale_ flag, and the set is rebuilt lazily on the first lookup after a change. PathIndex in the adder disappears, along with its QAbstractItemModel and QSet includes. kColumns moves into the header so the view's model can use it. Every caller that used TListView as data, including players, pools and persistence, needs to switch to TrackList and take a view separately. That still needs a sweep.

Tests should pin several things. The view's model should show appended rows and caption changes, and a header caption set on the view should appear in headerData. A selection made on either side should show on the other. Deleting the selected row should clear the selection, and a reorder should keep the same track selected at its new index. SetCaptions should emit a single change for the whole list, and HoldsFile should stay correct across appends, deletes and clears.